The test file and its sources are not laid out the way the project's formatter expects. The zlib header sits in its own group after the C++ headers, and a comment line runs past the column limit. Running the formatter over the tree should leave nothing to change, so the code should match its style.

In this test file, zlib.h is included on its own after the standard C++ headers, separated by blank lines. The formatter places it with the other system C headers, straight after unistd.h. The comment about flat colours and zopfli in PngoutGivesTheSameBytesOnEveryRun also runs past the line limit. The other sources have the same kind of drift: a Progress::Take signature that now fits on one line, aligned trailing comments padded too wide, expressions split early, and a conditional's colon out by one column. This is purely mechanical, so the cleanest fix is to take whatever the formatter produces rather than adjust each spot by hand.

Nothing changes in behaviour. Moving zlib.h is harmless because it is a self-contained C header and its order among the system includes does not matter. For the comment, I only rewrap the text and keep the wording. No new test is needed: the existing tests should still pass unchanged, and a second run of the formatter should report no differences.